The protocol dialogs are fixed at widths laid out for one font and window system. When the system title font is wider, or the title bar has more buttons, the caption is cut short or replaced by an ellipsis. Settings dialogs with long Russian captions are the worst case. Each dialog should be at least wide enough to show its whole caption beside the title-bar buttons. It should never be narrower than its laid-out width, and its height must not change. When a dialog is widened, its controls should sit in the middle rather than hug the left edge.

Right now ProtocolDialog::SetUp sets the window flags, applies the window font, and calls setFixedSize(width, height) with the numbers each form passes in. Every control is placed by absolute geometry relative to that width. Nothing in this path looks at the caption, so a long caption in a wide title font is simply clipped by the window system. The tests also pin exact sizes, for example TForm2 at 234 by 133 and the rule dialog at 481 by 274. Those checks only hold while no caption outgrows its box.

The fix belongs in SetUp, because it already receives the caption. I want the width to be the larger of the laid-out width and an estimate of what the title bar needs. Qt cannot report title-bar geometry, so I will estimate it. I measure the caption with QFontMetrics on QFontDatabase::systemFont(QFontDatabase::TitleFont). I treat the bar height as the font height plus padding on both sides. I add three square buttons of that height: the window menu, the close button, and one more that some systems show even for a Tool window. Then I add a little space at each side. Overestimating only costs a few pixels of width. Underestimating brings back the clipping, so I lean generous.

Widening the window alone leaves every control bunched on the left with empty space on the right. I could move every form to layouts, but these forms are hand-placed, and the forms, their tests and their object names all depend on those coordinates. A uniform horizontal shift is much smaller. SetUp records the laid-out width in laidOutWidth_. A new CentreControls method shifts each direct child by half the extra width. It skips children that are windows in their own right, since moving those would be wrong. It does nothing when the shift is zero or negative. Integer halving can leave a one-pixel difference between the two margins, which is acceptable.

CentreControls has to run after a form has created all its controls, so I call it at the end of each constructor: TForm2, TForm5, TForm6, TForm7 and InstructionDialog. InstructionDialog calls it after CB1Change, because that call may enable or adjust controls. Calling it from SetUp would be too early, since the children do not exist yet. Any other form that goes through SetUp probably needs the same call; I should check TForm3, TForm4 and TForm8, which the test also lists.

The existing tests that compare full sizes should check only the height, because the width now depends on the platform's title font. A new test should build each dialog and check several things. The height must equal the laid-out height. The width must be at least the laid-out width. The width must also cover the caption's advance plus room for three buttons of at least the text height, plus a frame. Every dialog keeps a margin of at least 8 on both sides of the united geometry of its direct non-window children. When a dialog is widened, the left and right margins must differ by at most one.

To stay consistent with that check, my per-side padding and spacing constants must give at least what the test requires, and I choose six of padding per side on each button height and eight of space on each side. That gives more than three text heights plus sixteen.